Complex modulus and complex square root are computed one element at a time, through per-element wrappers around the C library's cabs and csqrt. Both the elementwise maps and the reductions that take moduli pay that cost. They should run many elements per call and keep the C library's exact bits.

Today cabs_into and csqrt_into go through map_strided, which calls cabs_of or csqrt_of on each Complex. Those helpers wrap zalmor_libm_cabs and zalmor_libm_csqrt one value at a time. The reductions do the same: extreme_modulus calls cabs_of per element, and sum_of_pow_squares takes a modulus functor. I want batch entry points instead, cabs_many and csqrt_many in complex_libm.h. Each takes the base pointer, the count and the stride, and writes doubles to the output, two per element for csqrt. I drop cabs_of and csqrt_of from maps.h, so every caller has to move over. The reductions get a magnitudes helper that fills a block, and add_mapped can go.

A test should check that results match the old per-element values bit for bit. That includes NaN, infinities, signed zeros and negative strides. It should also check that extreme_modulus still keeps a leading NaN and starts from element 0. The out buffer is probably aligned for double, but that still needs a look.